When a file operation fails, the message box shows only its headline. The file that was involved and the system's reason sit behind a "Show Details..." button, and users rarely press it, even though those two facts are exactly what they need to act on. Any plain explanation the program has for the failure is not shown either. The box should put the explanation and the file with its reason in plain view, keeping only long extra detail behind the button. The window prompts also need a way to open a folder in the system's file browser, and to say so if that fails.

Today `QtWindowPrompts::Show` builds a `QMessageBox` on the stack from the message's icon, title, text and buttons, and sets the default button. If `message.details` is non-empty it becomes the detailed text, which Qt hides behind "Show Details...". Nothing in `Show` reads `message.explanation` or `message.file`. A file failure therefore hides its most useful facts, and any plain explanation never reaches the user at all.

I plan to move the box's construction into a free function, `NewMessageBox`, that returns a `unique_ptr<QMessageBox>`. `Show` stays a thin wrapper that calls it and runs `exec`. The point of the split is that a test can build the real box, read its informative and detailed text, and never need to call `exec`. Making `Show` itself testable would mean driving a modal loop, which is worse. The informative text becomes the explanation, if there is one, followed by a line from `FileAndReason(message)` whenever a file is set. When a file is set, `details` is probably already part of that line as the reason, so it does not also go into the detailed text. Only without a file do the details stay behind the button, as they do now; that case is for long lists. If both the explanation and the file are empty, the informative text is just empty, which Qt handles.

The other piece is `OpenFolder`, added to the `WindowPrompts` interface and overridden here. It hands a local-file URL to `QDesktopServices::openUrl`. If that returns false, it shows an "Open Folder" exclamation box that carries the folder as the file, so the user still learns where the folder is. The test fake of `WindowPrompts` probably needs `OpenFolder` added and recorded. I should also check whether `FileAndReason` and the `Message` field order match the aggregate initialisers I use here and in `CommitField`.

Tests should build a box with `NewMessageBox` and check three things. With a file, the informative text holds the explanation and then the file-and-reason line, and the detailed text is empty. Without a file, the details land in the detailed text. The object name and the default button also stay as they are now.